Every HTTP request made by the program builds a new request serializer. Each time, the serializer queries the system locale's UI languages and works out the Accept-Language value, and it also recomputes the default User-Agent. Neither value changes while the process runs, so this work repeats on every request. It should be done once per process, and the headers sent must stay exactly the same.

The BVHTTPRequestSerializer constructor currently calls QLocale::system().uiLanguages() each time. It maps any "C" or "POSIX" entry to "en", removes duplicates, feeds the list to acceptLanguageForLanguages, and sets the result as Accept-Language. It then calls defaultUserAgent() for User-Agent. Requests construct serializers often, so this per-instance work is wasted. Both inputs depend only on the process and its system. I'll compute each into a function-local static const QString and keep the per-instance setValue calls. A static member or a global would work too, but a local static keeps the logic inside the constructor and gives thread-safe one-time initialisation for free.

The trade-off is that a locale change after the first serializer is built will no longer show in Accept-Language. That seems acceptable. Callers can still override either header per instance through setValue, because only the computed default is cached. A test should check that two serializers carry identical Accept-Language and User-Agent values, and that C or POSIX still becomes "en". Whether defaultUserAgent() depends on anything that changes at runtime still needs a look.